The blocking pool's submit path does not survive a failed allocation. If memory runs out partway through a submit, the process can terminate outright, because threads that have ended but are not yet joined get destroyed while still joinable. Or the pool is left half-changed: a job sits in the queue with no thread that will ever run it, or a list entry holds no thread. A pool thread that ends can also fail on memory while handing itself off to be joined. What is wanted: a submit that fails on memory leaves the pool exactly as it was and drops the job. The pool keeps serving later jobs.

Today `submit` first swaps `exited_` into a local vector `ended`, and only then does work that can allocate. It pushes onto `queue_`, emplaces an empty entry in `live_`, and builds the thread body inside `spawn_thread`. If any of these throws `bad_alloc`, `ended` is destroyed during unwinding while it still holds joinable threads, and that calls terminate. Less drastic throws still leave damage. If `live_.emplace` throws after the job is queued with `threads_ == 0`, the job waits forever. If the body allocation throws inside `spawn_thread`, an empty `std::thread` is left behind in `live_`. In `run`, the exiting thread pushes its handle onto the vector `exited_`, and that push can throw on a thread where nothing catches it.

My approach is to allocate everything before the first change, and undo the one change that has to come first. I make `exited_` and the local `ended` lists. A thread leaving `run` can then splice its own node from `live_` into `exited_` without allocating, and the swap into `ended` moves to the end of the locked section, after everything that can throw. In `submit`, the idle path is just the queue push, and if that throws nothing has changed yet. On the start path I build the list node and the thread body as a `Job` into locals before touching `queue_`. I then push the job, and a small guard takes it back off the queue into `dropped` unless I disarm it. On success the node is spliced into `live_`, which cannot fail. If `spawn_thread` throws, the guard removes the job and the local node simply goes away. If it returns empty, the old rule still holds: the job is dropped only when `threads_ == 0`, and otherwise a busy thread picks it up. I thought about try/catch around each step, but a guard plus ordering is shorter and covers every throw point. Since `dropped` is declared outside the lock, the job is still destroyed outside it, even on unwind.

The new thread's first step takes `mutex_`. Its iterator points at a node that is in `live_` with its handle assigned before `run` can look at it, because the splice happens under the same lock. `shutdown` also swaps with `exited_`, so its `ended` becomes a list too, along with the member declaration in the header.

A test should cover each allocation in turn. Before each failed allocation, the pool should hold one ended but unjoined thread, so `ended` is non-empty when the allocation fails. Then, for n = 1, 2, …, it fails the nth allocation during `spawn_blocking`. Either the handle comes back and yields 1, or the pool still runs a following job and the failed one never runs. The loop stops when no allocation failed.